When an export fails because SQLite refuses the write, the message the user sees is built from SQLite's own error text, and the test only checks for a phrase inside it. Database failures should be explained in the user's language from the kind of failure, so the message never shows SQLite's wording.

Today the export failure test in ExportFixture checks the last message only for containing "写入被拒绝". Another test elsewhere shows that a database error message currently carries SQLite's text: a failed query on a missing table includes the table name. I am moving to a declared failureReason(int sqliteCode) that turns SQLite's result code into a reason phrased for the user. With it, a refused write in this scenario should end with "操作失败：数据不符合数据表的约束", which is a constraint failure told in plain words. The RowStream test's expectation changes in the same way, to a fixed "数据库错误（错误码 1）" form.

I check the end of the message rather than equality because the leading context of the export message probably still varies. The rest of this test stays as it is: the old target must keep its bytes, and only one file may remain in the output folder.